The formula lexer carries its own copy of the code that quotes a piece of source for an error message: it shortens long pieces and makes control characters visible. The SQL side does the same thing separately. Formula and SQL errors should quote source pieces identically, from one implementation.

Today formulaPiece slices the formula at the given position, with the length clamped to what remains. It then does its own work. It caps the piece at 60 characters and appends "..." when it cuts. It writes characters below 0x20 and 0x7F as \x escapes with two hex digits, and wraps the result in single quotes. The store::sql header declares quotedPiece with the same description, so the two copies can drift apart. I am moving that function to a shared store/QuotedPiece.h and leaving a using-declaration in store::sql, so existing SQL callers still compile. I am not having the formula code reach into the sql namespace, because a formula lexer should not depend on the SQL lexer.

formulaPiece then just passes the same sliced view to store::quotedPiece. I still need to confirm that the shared function keeps the 60-character cap, the escapes and the quoting exactly. A test should check a short piece, one over 60 characters, a piece containing a tab or DEL, and a length that runs past the end of the formula.